Before an update is installed, every download is stopped for good. If the install then fails, the queue stays dead until the app restarts. Paused work should be able to resume instead, so a failed update does not leave downloads stuck.

Today stop_all sets the queue's stopped flag, marks every running job's stop flag as pause, kills each child tree and saves jobs. From then on the pump starts nothing, for good. That is right at program exit. It is wrong before an install that can fail, because nothing ever clears stopped. I want a hold that can be lifted. So I keep a separate held flag in JobQueue rather than clearing stopped, which should stay a one-way state for exit. The pause, kill and save steps stay identical, so I fold them into one helper that takes a pointer to the flag member. Both entry points then share the same order: the flag is set before the kills, since the ending workers pump.

Release clears held, resumes the ids the caller passes and pumps. The caller has to remember which jobs it paused. The pump probably also needs to respect held, which still needs a look. Since runs can now have several children, the kill loops go over the children list. A test should show that a held queue starts nothing, and that after a release it starts the resumed jobs.